Today, when saving a string to a file fails partway (for example, the disk is full or a size limit is hit), the old file is left truncated or half-written and the caller gets no reason. A failed save should leave the previous contents intact and report why it failed.

S_SaveStringToFile opens an ofstream with trunc, writes the string through S_WriteLn, closes, and returns !fail(). The truncation happens before a single byte is written, so any later failure destroys the old file. The bool also discards the errno story. The project already has qvos::WriteFileAtomic, which writes elsewhere and only replaces on success and can report a reason. So I make the function hand s + "\r\n" to it and add an optional std::string* error defaulting to nullptr. Existing callers still compile unchanged. I also note in the header that this is the contract now.

To test a failure halfway through, I move the FileSizeLimit helper out of the atomic-file tests into the shared qvtest support, and make it non-copyable. It sets RLIMIT_FSIZE and ignores SIGXFSZ. The test then saves "longer" under a 2-byte limit to a file that already holds "x\r\n". It expects false, a reason containing "File too large", and the old contents still whole. The StringList save paths get a similar check.